The point picker refuses a confirmation once the points a question already has plus the ticked ones exceed seven. Points the question already holds are shown pre-checked and are counted a second time. A question really holds up to the point list's own limit of ten. The picker should enforce that limit, count only the points a confirmation actually adds, and name the real limit in its refusal message.

Today `confirm()` adds `m_existing` to `checkedCount()` and compares the sum with a hard-coded seven. The refusal text also has "7" written into it. Two things are wrong with this. First, the real cap is the one `PointList` defines, so the picker should take its limit from `PointList::kMaxPoints` rather than keep its own number. Second, when a point the question already holds falls in the chosen section, it appears pre-checked, and it is then counted in both `m_existing` and the checked count.

The fix is to count only the picked articles whose ftid is not among `m_callerPoints`, and to add that count to `m_existing`. `checkedCount()` stays as it is. A confirmation with nothing checked is still refused, but not when every checked point is already attached. The refusal message should be built from the constant, so it reads "10".

The tests need to change with it. The limit cases should move to ten, including 9+1 accepted and 10+1 refused. There should also be a case with attached points inside the section, where ticking or unticking one of them adds nothing to the count.